The data members of the drawing state and of the drawing settings values are written in PascalCase: AspectScaleX, AspectScaleY, LineWidthFactor, EpsonCorrection, PrinterPresent, GregorianSwitch and others. The printer-model dialog's ConfirmationMilliseconds and the sheets' SheetCode are the same. Function names are PascalCase too, so fields and methods cannot be told apart at a glance. The project's convention wants data members in lowerCamelCase and constants with a k prefix. These members should follow that convention, and everything that uses them, including the settings-control tests, should keep compiling and passing.

The settings-control tests read the drawing state and the settings values through fields with capitalised names. The calibration test compares DrawingStateOfTest().AspectScaleY with drawSettings_.Values().AspectScaleY. The tick test builds its step from 10 divided by AspectScaleX. The line-width test checks LineWidthFactor against 2.5. The printer-model test sets the dialog's ConfirmationMilliseconds to 0 and writes EpsonCorrection on the values. Next to calls such as Values(), Save() and PrepareOpening(), these fields look like methods. That visual clash is the whole reason for the change. Nothing here is broken in behaviour.

The rename runs through the structs that hold the data: the drawing state, the settings values, the printer-model dialog's public timeout, and the sheets object's sheetCode. So this test file must follow, and so must the other suites that touch these members. Those include the calibration and line-width dialog tests, the unreadable-settings tests and the program-start tests. The program-start tests also read screenAspect, pixelsPerUnit, fontScale and printerPixelsPerUnit. The same sweep gives the gui answer constants their k prefix, kAnswerOk and kModalCancel. The settings-control tests need no change for that. I could leave uppercase aliases or accessor wrappers in place for a while, but that keeps two spellings alive and gains nothing. These are plain aggregates used inside one project, so a straight rename that the compiler checks is cleaner. Any use I miss fails to build instead of misbehaving quietly.

Edge cases are few, because nothing moves semantically. I keep every expected value, control name and file line exactly as it is. That covers the " 1.00000000000000E+0000" and " 8.80000000000000E-0001" lines, the 2.5 line width, the loop over corrections 0 and 1, and the object names such as BitBtnRitorna and LabModi. Qt object names are strings tied to the form layouts, so they are not identifiers and must not be touched. The step arithmetic in the tick test still divides 10 by the renamed aspectScaleX, so its precision stays the same. I also need to check that no serialization code turns member names into text. The settings file is line-positional, so probably nothing keys on them.

For verification, the existing tests are the guard. They should compile against the new names and pass with unchanged expectations. That shows the rename kept the link between the dialog, the file contents and the shared drawing state. No new test is needed. A successful build across all the test suites is the main check that nothing still uses an old spelling.